The walkthrough test of a new user's two evenings in every menu opens the credits and closes them again, but it never turns the credits' pages. A regression in moving forward or back between credit pages would go unnoticed. The walk should cover both directions.

The MenuWalk test replays a sequence of menu looks and uses Expect to check each step in order. Each step is matched by a predicate on SMenuLook, such as State or Top. For the credits there is only "the credits" and then "the credits close to the main menu". The recorded look probably already has a creditsPage field, or it needs one added where the look is captured. That capture code still needs a look, and the scripted input probably needs a next-page and a previous-page press added while the credits are open.

I am adding a small local lambda, creditsPage(page). It returns a predicate requiring top == "credits" and the given page. This follows how the guide step checks extrasTab inline, and it avoids a new shared helper. The steps expect page 1 after "next", then page 0 after "before", and only then the close to kStateMainMenu. This pins down that paging moves in both directions without leaving the credits.